Auto mode reads the story's state from a single process-wide global scene record. The session should own the scene, and it should be passed to whatever needs it. That makes ownership and lifetime explicit, keeps the code testable, and drops the hidden dependency on global state. The auto mode header changes to take the scene.

Today AutoMode has a default constructor. Its apply and watchPage methods read the global sceneState directly: currentLine, textDirty, windowShown, lines and seChannel. The header pulls in nothing from the script engine, and the source file includes scene_state.h itself. The rest of the project is moving the same way. The session gains a SceneState member, and StoryScreen, Autoplay and WindowActions take the scene in their constructors. So AutoMode should follow rather than keep its own reach into a global.

I hold the scene as a const reference, because AutoMode only reads it and always needs one. The nullable pointer that WindowActions uses doesn't fit here. The comment should state that the scene outlives the object. The constructor becomes explicit, so a SceneState cannot silently convert into an AutoMode.

Because the type now appears in the class, the header needs scene_state.h and the source file's own include goes away. StoryScreen must build autoMode_ from its scene, and it probably has to declare scene_ before autoMode_ so the reference is bound first. A test should check that a page is watched and turned using the scene that was passed in, not the global one.